Pasting from the clipboard converts the entire clipboard text to UTF-8 even though a paste only reads part of it, so a very large clipboard from another program costs time and memory for nothing. Reading the clipboard should honour a size limit and convert only the part a paste will use. Separately, the user's locale currently provides only decimal and group separators. Number handling also needs the system currency symbol and ISO currency code so that amounts written in local conventions can be recognised.

Today QtClipboard::GetText takes no arguments. It returns nullopt when there is no GUI application or no clipboard, an empty string when the mime data is missing or has no formats, and nullopt when the data has no text. Otherwise it returns ToUtf8(data->text()), converting everything. Qt hands over the whole QString either way: shared when this program owns the clipboard, converted once when another owner does. The expensive part I can control is the UTF-8 conversion and the std::string copy, so I give GetText a std::size_t limit. I take a QStringView over the text, pass its UTF-16 data as a std::u16string_view to the shared PasteSlice helper in platform/paste_text.h, and convert only the returned slice with QStringView::toUtf8. I keep the cutting rule in PasteSlice rather than truncating inline with QString::left. That way the rule, including not splitting a surrogate pair if PasteSlice handles that (which needs checking), lives in one platform-neutral place that other clipboard backends can share. The early returns stay as they are.

The signature change means the clipboard interface declaration, any other implementations, fakes and callers all have to pass a limit. I still need to look at how callers pick it.

In QtLocale::UserSeparators I extend numbers::Separators with the locale's currencySymbol(QLocale::CurrencySymbol) and currencySymbol(QLocale::CurrencyIsoCode), both converted through ToUtf8. The struct and its other constructors need those two fields. Tests should check that GetText never returns more than the slice PasteSlice yields for a long text, that short text comes through unchanged, and that the empty and non-text cases are unchanged. They should also check that the currency fields are filled from the system locale.